The simulated device blocks the sender whenever the host does not read its data connection. Today, sending bytes to the library writes them all synchronously under the write lock. A host stopped in a debugger, or one that stopped reading for any other reason, therefore stalls the firmware's output path. Through it, the other nodes of the simulated vehicle that deliver frames stall too. A slow reader may still slow senders down, but a reader that takes nothing for a while should lose the frames sent to it, and we should be able to count those lost frames.

Right now `send_raw` takes `write_mutex_` and calls `send_all` on `data_fd_`, which keeps writing until every byte is in the socket. If the host's receive buffer fills up, that call blocks for as long as the host refuses to read. The firmware flushes under its `out_mutex` while frames are being delivered from the vehicle, so a single non-reading host freezes every node that sends through it. Backpressure was meant for the slow reader. For the stopped reader it turns into a deadlock-like stall.

My plan is to give the device its own output queue for bytes the socket will not take right away, bounded by a new `output_queue_max` option (1 MiB by default). Writes become non-blocking, using `MSG_DONTWAIT` with `MSG_NOSIGNAL`. Whatever is left over goes into `output_` with an `output_sent_` cursor, and each time the socket takes bytes I record `last_taken_`. When the queue would overflow, the sender waits for POLLOUT, but only until `last_taken_ + stall_limit` (500 ms by default). Past that point the bytes are dropped and `frames_dropped_` grows by the caller's frame count. The firmware already knows how many frames each batch carries, so `send_raw` gains a `frames` parameter that defaults to 1, and the firmware passes its `out_frames`. An alternative would be a plain send timeout on the socket. That would cut a frame in the middle, though, and desync the stream. I want the send to be whole or nothing, so I queue the full remainder and never accept only part of a new chunk.

The queued bytes still need to drain when nobody sends afterwards. The serving thread takes on that job. It checks under the lock whether output is pending and adds POLLOUT to the data socket's events. On writability it calls `write_output_locked`. When `send_raw` leaves a remainder in an empty queue, it signals `wake_fd_` so the poll rebuilds its event mask. The wake fd then has two meanings. Until now any wake meant "stop". From now on the thread drains the eventfd counter and breaks only when `stopping_` is set. I make `stopping_` atomic because `stop_serving` sets it from another thread, and `plug` clears it again.

A few edge cases need care. First, data order: if anything is already queued, new bytes must be appended behind it and not written directly. Before checking capacity I also flush what I can. Second, a connection failure: `write_now_locked` returns -1 on any error other than EAGAIN or EINTR, and `send_raw` reports false. Third, `drop_data_connection` must clear `output_` and reset `output_sent_`, or a later library connection would receive stale bytes from the previous session. Fourth, when a remainder is first queued I reset `last_taken_` to now, so the stall clock starts from the moment the host has something pending rather than from some old successful write. The poll timeout is the remaining time plus 1 ms, which avoids a zero-length spin caused by rounding. The check at `left.count() <= 0` then drops the bytes.

On the receive side, the serving thread should call `receive_data` only for revents other than POLLOUT. Otherwise plain writability would be treated as incoming data or as a hangup.

Tests should cover three things. A host that stops reading must not block a sender for much longer than `stall_limit`, and `frames_dropped` should count whole batches. A host that reads slowly must get every byte, in order, with no gaps. Reconnecting after a drop must start with an empty queue. The existing ISO-TP tests on the simulator should keep passing unchanged.